Two threading problems need fixing. First, when an event handler running on a FIFO's event thread calls CreateEventSink on that same FIFO, the call waits on the event thread, which is busy running the handler, so the call cannot complete. It should instead return S_OK at once with the object made on that thread. Second, several threads looking up a shared change point, or asking for the same board's FIFOs at once, touch shared state without care. The concurrency test should cover these cases so such races show up.

Right now createInApartment resolves the CLSID, makes sure the event thread is started, and queues a create item for that thread, then waits for the result. If the caller is already on that event thread, as happens inside one of the FIFO's own event callbacks, the thread would be waiting for itself. My fix is to check onThread() first and, when it is true, call CoCreateInstance directly. That code is already running in the thread's apartment, so the object still ends up where it belongs. I prefer this to some reentrant pumping of the queue, which would be more complicated and could run other queued events out of order. The test sets completes->onInvoke to call CreateEventSink and starts a second acquire. It then checks that the call returns S_OK, that the object is non-null, and that the factory recorded the creation on done[0].thread. Afterwards I erase that factory entry so the later checks on factory.threads still line up.

The concurrency work is in two places. ccChangeEventImpl::connectionPoints() writes changePoints_[0] every time it is called, so concurrent FindConnectionPoint calls race on that write. I move the assignment into the constructor so that later lookups only read. ccFrameGrabber::impl() clears spare_ on every call when it does not own its impl, so spare_ becomes a std::atomic<bool> stored with relaxed order. It is a plain flag with no ordering obligations.

To exercise both in the test, every worker thread looks the shared point up again with pointOf. FIFO creation now runs on every thread whenever i % 10 == 0, with board k % 2, instead of only when k < 2. That puts two threads on each board, which is what makes the impl() race reachable. Whether createImpl itself tolerates that still needs a look.